Pressing the mouse on a column or row divider should decide "resize column", "resize row" or "nothing" exactly as hovering over that divider does, and show the same cursor. Today the press handler keeps its own copy of that check, which can drift from the hover behaviour.

Right now OnLButtonDown runs its own check whenever m_MouseMode is still MouseNothing. If column resizing is allowed and MouseOverColumnResizeArea matches, it sets MouseOverColDivide. Otherwise, if row resizing is allowed and MouseOverRowResizeArea matches, it sets MouseOverRowDivide. It calls OnSetCursor only when one of those matched. The hover path probably needs the same decision, so the rule is likely repeated. Any change to one copy, such as a new allow flag or a changed hit area, could skip the other.

I'll move this into one helper, UpdateResizeCursor(point), and call it here. The sizing code that follows already switches on m_MouseMode, so it stays as it is. The helper must keep the current behaviour exactly. Column wins over row where both areas overlap. Each allow flag gates its own test. The cursor is set only when a divider is hit, and m_MouseMode stays MouseNothing otherwise. I still need to look at the mouse-move code and change it to use the helper.

Tests should check three things. A press on a column divider starts column sizing and one on a row divider starts row sizing. The overlap case picks the column. A press inside a cell does not change the mode or the cursor.